The main window holds far too much. One big `Etat` block mixes the document's state (current day and zone, a "modified" flag kept as the strings "O"/"N", an update flag kept as "ON"/"OFF"/"NON") with widget work on the week timeline: day-name labels, bar colours and the day and time scrollbars. Startup, file loading and the close prompt all reach into it, and tests have to read `F().Etat` directly. I want the weekly timeline and the program's data to live apart from the window, with plain state. Startup, the "save?" prompt on close and the version box must behave as before.

Today `Form_Load` copies `TitreVersion` into `Etat.TitreApplication` and uses it as the window title. It paints every `ShTemp` bar green, builds `Etat.NomsJours` and writes the names into `Label2`. `Form_Initialize` takes the inactive window colour with alpha masked off (`& 0xFFFFFFu`), stores it in `Etat.CouleurFond` and paints the day labels with it. After the read loop it pads short days with `CompleteJoursCourts(Prog)`. Unless the user abandoned, it then sets `MiseAJour` to "NON" and `DonneesModifiees` to "N", zeroes the day and zone fields, moves `VScJour` to 0 and calls `VisuDataProgramme`. `closeEvent` asks whether to save when `DonneesModifiees` is anything other than "N", and `MarqueModifie` sets it to "O".

All of this sits in the window because the window owns both the widgets and the data. The timeline code has no boundary of its own. So I am splitting along the seams the code already has. A document object owns the program, the current day and zone, and a real "modified" state. A week panel owns the rows, bars, day labels, cursor and the two scrollbars. The window only wires them together: title, startup order and the close prompt. I could have kept `Etat` and just moved functions around it. That would leave the string flags and the shared mutable block in place, and the tests would still depend on it, so I am not doing that. `TitreApplication` never holds anything but `TitreVersion`, so the title and the version box can use the constant directly. `MarqueModifie` goes away, and callers ask the document to mark itself modified.

There are several edge cases to keep. The padding to 148 characters per day must still run before the early return on abandon, because the edit commands write by position. That call becomes a document method, placed at the same spot. The "nothing to save" reset must still happen only on the non-abandon path, and even after a wipe. The background colour keeps its alpha mask. Colouring the bars green and naming the days now belong to the panel. Probably it colours its bars when it builds them, and `Form_Load` only asks it to name the days. `MiseAJour` was only set around reading and startup. I still need to check that nothing reads it before I drop it. I also need to confirm the document starts on zone 0, since the old code reset `ZoneCourante` here.

Other code has to follow. The file-reading path stops setting the flags by hand and keeps the chosen path in its own member. It loads through the document, then asks the panel and the zone side to redraw, reset the day and place the cursor at 0. Every other use of `Label2`, `ShTemp`, `HScroll1`, `VScJour` and `Etat` in the window needs a look.

The tests should stop touching `Etat`. Cursor checks read the `HScroll1` value and the twip positions of `Marqueur(0)` and `HeureProg(0/1)` by control name. Day checks compare the document's current day with the text in `Text1` and confirm only that day's label is red. They should also pin down that the close prompt appears only after a real change and not right after startup.